The host command registry lets code register and run named commands and text commands, but it cannot hand a structured query object to a named receiver. Hosts need to deliver such queries by name, and learn whether anyone is registered to take them.

Right now HostCommandTable keeps two maps under one mutex: commands and textCommands. UxRunHostTextCommand looks up the name under the lock, copies the callable out, releases the lock, and then calls it. It returns false when the name is unknown. There is nowhere to register a receiver for a query object, so a host that wants to pass one has no path. I'll add a third map of query takers to the same table and guard it with the same mutex. I'll add a register function that overwrites any existing entry for the name, and a set function that follows the text-command pattern closely. The set function copies the taker while holding the lock and invokes it after the lock is released. That lets a taker call back into the registry without deadlocking.

The query is passed by value and moved into the taker, so ownership goes to the receiver. An unknown name returns false and leaves the query unused. UxHostQuery and UxHostQueryTaker still need declaring in the header, probably alongside the existing command types. A test should check three things. An unregistered name returns false. A registered taker receives the query and the call returns true. Re-registering a name replaces the earlier taker.